The text library ships a replace-all routine in two overloads, one of which rewrites a moved-in string in its own storage, plus a helper that counts matches ahead of time to size the result. As far as I can tell, only the test harness still calls it. That is a good deal of subtle buffer handling to keep correct in shipped code for no product use. I want replace-all taken out of the library and given to the tests in a plain form, with the same documented behaviour: left-to-right, non-overlapping, case-sensitive, and replacements are not rescanned.

Today `text_replace_all` finds matches with `text_search`, which may take a platform-specific path before falling back to `find`. The const-reference overload hands the work to `replace_matches`. That helper, when the replacement is longer than the pattern, runs a first pass that counts matches so it can reserve the final size, then a second pass that copies. The rvalue overload does the same when the replacement is longer. Otherwise it writes the replacement over the match with `memcpy`, slides the kept bytes left with `memmove` and resizes at the end. That is correct but easy to break. I believe none of it is needed by the program, though I still have to search the project for non-test callers before removing it.

I would rather not keep just one overload in the library: its only users are tests, and speed does not matter there. So I'm putting a short version into the test support code, next to `text_left`, `text_mid` and `text_remove_all`, and moving the doc comment with it. It uses `Text::find` directly and appends each gap followed by the replacement, then the tail. Callers that passed rvalues will now bind to the const reference, which is fine. In the library, once `replace_matches` and both overloads are gone, I should check whether the headers they needed, such as the one for `memcpy`/`memmove`, are still used by anything else in the file.

The rules have to stay as they are. An empty pattern returns the text unchanged, and so does a text with no match. After a match the search resumes past the whole pattern, so matches never overlap and inserted text is never searched again. A test should pin these cases: "aaa" with pattern "aa" gives a single replacement plus the trailing "a"; a replacement that contains the pattern is not expanded again; an empty pattern and an absent pattern both return the input as it was; and matches at the very start and end are handled.